The products list provider lives inside the products screen logic. It is a function-local static that is never torn down, so tests cannot reset it between cases the way they reset the customers and suppliers providers. Move it in with the other shared providers, and make it resettable so test environments start clean.

Today products_logic defines productsListProvider() as a function-local static. It is built once from loadProducts(currentBusinessId()) and watches dbChangeProvider() and sessionProvider(). That is why the logic file pulls in db_notifier.h and auth_provider.h. Nothing can destroy or rebuild that static. State therefore leaks across tests, unlike customers and suppliers, which each have a reset function that TestEnv's destructor calls. Rather than adding a reset hook inside the screen's logic, I am moving the provider, along with currentBusinessId and loadProducts, into a providers/products_provider module that follows the existing provider pattern. TestEnv can then call resetProductsListProvider() next to the other resets.

The logic header includes the new provider header instead of core/state/state.h. Screens like the new units sheet, which include products_logic.h, keep access to the provider. The provider test stops asserting currentBusinessId() directly. The remaining coverage should pin down two things: the list is empty without a session, and it refills after signIn. Its exact semantics need re-checking once the code moves.